Two problems come up when switching modes and starting the camera. A mode switch tries to destroy every view window, including ones that were never opened, such as the mapped-colour view. Startup always asks for 640x480 depth, which some models, such as the single-frequency first model, do not offer. Mode switches should close only windows that are actually open. Startup should pick a depth size the camera lists and say so when it falls back.

Right now the mode-switch path in the key handling sends a destroy for each view title whether or not that window exists. That is why the ModeSwitches expectations for 'k', 'p' and 'o' contain "destroy MAP_COLOR", even though nothing in those cases opens MAP_COLOR. I want window handling to go through a small registry in window_system.h that records which windows have been opened with named_window. Closing a title that is not open then does nothing. Dropping the individual destroy calls for unknown titles would be more fragile than making the close itself a no-op for windows that are not open. The registry is probably global and persists between test cases, and each switch closes the windows. So the test has to reopen DEPTH, IR and RGBD through boxgauge::windows() at the start of each case, or later cases would log fewer destroys. The 'k', 'p' and 'o' expectations then lose the MAP_COLOR entry, and a comment explains why.

At startup I want the size chosen from what get_support_formats reports for VT3_STREAM_DEPTH. The fake Device needs a settable depth_formats list for that. The loop test should cover several cases. An empty list keeps 640x480 and prints nothing. A list that includes 640x480 also keeps it silently. When 640x480 is missing, the chosen size is announced as "depth 640x480 not offered, starting at WxH". That covers 320x240 alone, 1280x960 alone, and a mix of the two, where 320x240 should win.